On Windows, the test fixture builds the expected paths of the sendmail and newmail scripts with a hard-coded forward slash. The program itself joins folder and file with the platform's own separator, so these expectations do not match there. They should match on every platform.

Today the fixture's `Sendmail()` and `Newmail()` glue `ConfigDir()` or `Outgoing()` to `platform::kSendmailScriptName` or `platform::kNewmailScriptName` with a literal "/". The other helpers, `ConfigDir()`, `Outgoing()` and `CronFile()`, go through `dir /`, and I leave them alone. Production code probably builds these script paths with a join that uses the native separator, which is a backslash on Windows. Any test comparing against `Sendmail()` or `Newmail()`, such as a cron job line naming the script, then sees a mismatch there. So I replace the "/" with `platform::kPathSeparator`. That keeps the expectation tied to what the program does, rather than normalising strings after the fact.

On POSIX the separator is still "/", so nothing changes there. The same slash assumption turns up elsewhere: the ctl check test's cron job, the config rewrite, the help page paths and the `PathJoin` test all need the same treatment. Those tests should pin down the exact native-separator form.